Today the calculator reads one formula at a time. Someone who needs several formulas over the same names, such as the right-hand sides of a system that uses y and y', has to parse and evaluate each formula separately. The name values are then handed over again for every formula, and an error does not say which formula failed. What is wanted is to read a list of formulas against one list of names and evaluate them all at once into an output buffer. When a formula is rejected, the error should name that formula and give the same reason and position the single-formula reader gives. Names spelled with an apostrophe should be accepted only when the caller asks for it.

Right now the public way to read a formula is `calc::Expression::parse(text, names, locale)`. It returns either an expression or a `calc::ParseError` that carries a `reason` and a `position`. The existing tests drive it through parameterised cases named with `CaseName`. Each expression is independent. A caller with several formulas over the same names keeps several expressions and passes the values to each one. If one formula fails, the caller has to track which one it was. The scalar reader also treats an apostrophe as an unexpected character, so a name like `y'` cannot be written at all.

I want a set type, `calc::FormulaSet`, with a static `parse` that takes the formula texts, the names, the locale and a `NameSpelling` whose default is `plain`. It returns either the set or a `Refusal`, where `Refusal` holds the formula's index and the `ParseError`. The set has `size()` and an `evaluate(values, out)` that writes the name values into one shared block, evaluates every formula and stores each result in `out`. The obvious shortcut would be to join the texts with a separator and parse them as one expression. I avoid it because errors would stop lining up with a single formula. Positions would be offsets into the joined text, and something like `min(x` could be closed by the text of the next formula. So each formula is parsed by the same reader it would face alone, and the set only adds the index. The refusal tests check this directly: for each bad formula placed between two good ones, the reason and position must equal what `Expression::parse` gives for that formula by itself, and the index must be 1.

The buffer sizes need fixed rules. If `out` has fewer places than there are formulas, only the first formulas are written. If it has more, the extra places get NaN. If fewer values come in than there are names, the remaining names read as 0, which matches how a single expression treats names beyond the values. These rules let callers pass spans without matching the sizes exactly, and they give a predictable result instead of garbage.

Because the set owns a shared value block, copying and moving need care. A copy must get its own block, so that evaluating the copy after the original is destroyed still gives correct results. A moved-from set must be left with no formulas, so evaluating it only fills the output with NaN. The test holds the original in a `std::optional`, evaluates it after the move, and then resets it before using the copy. That way a dangling block would show up.

The apostrophe has to be opt-in through `NameSpelling::with_apostrophe`. With `plain`, both the set and the scalar reader keep refusing `y'` with the existing unexpected-character reason, which reads "unerwartetes Zeichen „'“" even under the English test locale. That message text should be confirmed against the reader before I rely on it. The refusal cases also need to cover blank input, unknown names, a function used without a call, too few and too many arguments, a stray separator, a non-ASCII character and a formula one character over `calc::formula_length_limit`. Together these make sure every refusal path goes through the per-formula reader.

Beyond the tests, the calculator's header needs the new type, the spelling enum and the refusal struct. The parser needs a way to accept apostrophes in names. The evaluator needs to read names from the shared block. Parsing an empty list should give an empty set, since the test helper falls back to that when parsing fails. The test file also needs `<cmath>`, `<optional>` and `<span>`.